Tuning a large HTML page is slower than it should be, because the transformation walks the whole text once for every step: collapsing spaces, the four space-dropping pairs, and removing empty or one-space lines. I want `TuneText` and `TuneUtf8` to do the same job in a single pass, much faster, with byte-for-byte identical output on both UTF-16 text and UTF-8 bytes. Any difference would silently change users' pages, so a test must show the result matches the plain step-by-step rules. It should cover random texts, realistic pages, and optionally a folder of real pages.

Today each step is its own linear pass that writes back into the buffer it reads from. That is sound because every step only removes characters, so the write position never overtakes the read position. `dropPairs` handles one pair at a time, given the two characters to match and the one to keep, and the other steps follow the same pattern. The steps look only at ASCII, so the same template serves `char16_t` text and UTF-8 bytes. The cost is the problem: six or so sweeps over memory, each branching per character.

The rules fold into one. Once spaces are collapsed, every remaining space has non-space neighbours. Removing one space never changes the neighbours of another, nor where lines break. So each character's fate depends only on its class and a little state from before it. I will classify 64 characters at a time into bitmasks for space, CR, LF, '<', '>' and '='. With SSE2 that is compare-and-movemask; otherwise it is a plain loop. A small carry struct passes the needed state between blocks: whether the block starts a line, whether the last character was '<' or '=', whether it was a leading space, whether a CR went with a dropped blank line, and whether a run of spaces is still open. For UTF-16 I pack with unsigned saturation, so anything above 0xFF becomes 0xFF or 0, neither of which is looked at.

I could instead fuse the existing loops into one scalar loop and keep writing in place. That would still branch on every character. The fast path also copies survivors in 8- and 16-byte pieces that can reach past what has been read, which rules out writing in place. So the output goes to a new buffer. The header comment for `TuneText` then has to say "one linear pass" rather than "one linear pass per step".

Several edge cases worry me. The pair rules run in order, each once, so overlapping cases such as "= =" or "< =" must come out exactly as the sequential replaces would leave them. Blank-line removal has to handle CRLF, lone CR and lone LF. It also has to handle a last line with no break, and lines that are one space only after collapsing. A tab is not a space. Block edges at 16, 32 and 64 characters are where carried state is most likely to go wrong. Wide characters whose low byte equals '<' or ' ', such as U+203C and U+0120, must not be mistaken for ASCII.

The test needs an obviously correct reference, written the way the steps read. It repeatedly replaces double spaces. It then applies " >", "< ", "= ", " =" in that order. Finally it walks lines, dropping any line that is empty or a single space along with its break, whether that break is CRLF, CR or LF. Each input is checked through `TuneUtf8` against the reference on the bytes. It is also checked through `TuneText` on the decoded string against the reference applied to its UTF-8 form and decoded again. On a mismatch, the test fails and prints the first 400 bytes, percent-encoded, so the case can be reproduced.

The inputs are thousands of texts from a fixed seed. The first 400 sweep every length below 100, so every block edge is hit; the rest are random lengths up to 150, or sometimes up to 1500. They are built from spaces, long space runs, CR, LF, the bracket characters, tab, a letter, and two- and three-byte UTF-8 sequences, including the two tricky code points. Two shortened sample pages in the style of the timing programs are added as well. So is any `.html` found under a folder named by an environment variable, for checking against real pages when one is available.